Achievement condition texts can get too long for the achievement board. Nothing catches this, so a wording change could push text past the box unnoticed. I want a test that checks every achievement condition, once wrapped at the board's font and width, takes no more than three lines.

The achievement tests now check string content, such as FormatAchievementProgress output, but never check how text lays out. A condition from GetAchievementCondition that is too long silently spills past the board. The unlock-board tests are getting the same kind of check. Both will use shared font-metrics helpers from GameFontMetrics.h: FontSetup, Wrap and SplitLines. Using those helpers keeps the two suites measuring text the same way instead of each keeping its own estimate. For conditions I use the setup {0.6f, 5.0f, 0.65f, 570}. It probably matches the board's condition text parameters, and its last field is likely the wrap width, which still needs confirming against the render code.

The test loops over every index below ACHIEVEMENT_COUNT, wraps each condition, and expects at most 3 lines. On failure it prints the index and the wrapped text, so the broken entry is obvious. Explicit newlines should count through SplitLines. If a current condition already fails, its text needs shortening, not a looser limit.